Video capture encodes at one fixed quality. H.264 always uses the same x264 speed and constant-quality level, and nothing on the command line changes them. Users who want smaller files, better pictures, or an exact copy to edit later have no way to ask for it. Capture should accept `--preset`, `--crf` and `--lossless`. The help should state the defaults. Bad values and combinations that make no sense should be refused before any recording starts, with a clear reason, for example lossless into a container that cannot hold it, or H.264 settings for a WebM file.

Today the command line knows only four capture details beyond the file name: --from, --to, --fps and --size. checkCombinations folds them into captureDetail and refuses them without --capture. The writer's quality is fixed inside the writer. The writer's new settings already hold a preset name, a CRF that is -1 for the default, and a lossless flag. The new defaults, DEFAULT_VIDEO_PRESET and DEFAULT_VIDEO_CRF, sit in the writer's header. So my side is to parse three options into the matching CommandLine fields and check them. main then copies them into VideoSettings.

The help text is built from string literals, so I can't splice a constexpr const char* or an int into it. Two macros give the default preset and CRF as text and are concatenated into the descriptions. That leaves the help free to drift from the writer. When capture is compiled in, static_asserts pin it: a string_view comparison for the preset, and a digit-by-digit check for the CRF. The CRF check only works while the default has two digits. It is crude, but it fails loudly if someone changes one side and not the other. Without capture the help still prints sensibly.

--crf accepts only one or two decimal digits with a value of at most 51. I want "-1", "2.5", "" and "52" all refused with the same message naming the range. I don't reuse a general integer parser, because a sign or whitespace could slip through. --preset is checked against videoPresetNames() when the writer is built. The error lists every accepted name, so "Fast" is refused and the user sees the exact spellings. Without capture, the preset is stored unchecked. That is harmless, because --capture itself is unavailable then.

The combination rules need the container, so I call videoFormatForPath on capturePath and fall back to Mp4. An unknown extension is probably reported by the existing path handling, so I ignore the return value here. Lossless is refused unless the target is Matroska. The writer's header says lossless is Matroska only, and it pairs .mkv with FLAC. Lossless together with an explicit --crf is a contradiction, so that is refused too, while a preset with lossless stays allowed. For .webm, --crf and --preset are refused with a message saying they are H.264 settings and .webm holds VP9. The writer ignores them for WebM anyway, and silently accepting them would mislead. These quality checks return before the existing --screenshot, --seek and from/to checks. The "goes with --capture" message now lists all seven details, since quality counts as capture detail.

Alongside this, CommandLine gains capturePreset, captureCrf and captureLossless, and main passes them on. The writer chooses the lossless preset and the qp 0 path itself, so the parser never has to fill in defaults.

The test should show that --crf 23 with --preset faster on an .mp4 parses into the fields. It should also show that an uppercase .MKV with --lossless and a preset is accepted and leaves crf at -1. Then it should walk the refusals, each with a non-empty error. These are crf 52, -1, 2.5 and empty, preset "Fast" and empty, lossless on .mp4, lossless with crf on .mkv, crf or preset on .webm, and --crf or --lossless without --capture.